The main window converts file paths between the byte strings kept in settings and the recent-files list and Qt strings by calling QFile's encode and decode functions directly, in three separate places: building the recent-files menu, forgetting a saved page that fails to open, and opening dropped log files. The rest of the shell, including the log and theme file dialogs, is meant to share one conversion, so that every component turns the same stored bytes into the same path and back. The main window should follow that shared convention, and its formatting should be tidied to match.

Today CMainFrame handles path encoding itself. In addRecentFiles it turns each stored entry into a QString with QFile::decodeName on QByteArray::fromStdString. In openSavedPage it calls QFile::encodeName(path).toStdString() to find the entry to drop from m_context.settings.recentFiles when CZefastats2Doc::openSavedPage fails. In openDroppedFiles it uses the same expression to hand a non-page path to OnFileNew. That is three spellings of one idea, and this file is the only reason QFile is included.

The shell already has, or is getting, shared helpers for this. The dialog code builds its log and theme requests with qPath(storedLog) and qPath(storedTheme), probably declared alongside qText in QtText.h. I want the main window to use qPath for decoding and a matching pathBytes for encoding. Then the recent-files menu, the dialogs and the settings all agree on how a stored std::string maps to a QString. If the encoding rule ever changes, only one place needs updating instead of several scattered QFile calls.

I could leave the QFile calls in place, since they are correct today. But the removal in openSavedPage only works if the bytes it produces match the entry that was stored exactly. Otherwise a broken page stays in the recent list for good. Having the stored entry and the removal key produced by different code paths is how those two drift apart, so I would rather route both through the same pair of helpers. Before I rely on them, I still need to check that pathBytes returns a std::string, because recentFiles.remove and OnFileNew both take one. I also need to check that qPath and pathBytes keep the local 8-bit semantics of QFile::decodeName and encodeName, so existing settings on non-UTF-8 systems still decode to the same paths.

The edge cases are round-trip cases. A path containing bytes that are not valid in the current encoding has to survive decode then encode unchanged, or the remove call silently misses. An empty entry should keep behaving as it does now. The ampersand doubling and native-separator display in the menu stay as they are, because they operate on the decoded QString.

Other changes come along with this. With no QFile use left, the QFile include goes and QMenuBar moves into sorted order. I am also reflowing a few lines to the project's column limit: the subwindow disconnect loop in the destructor, the Save and NewWindow entries in connectCommands, and the command list in updateCommandStates. I am dropping a stray blank line before the destructor. None of these change behaviour. Separately, the dialog file gains chooseExistingFile, logFileRequest and themeFileRequest, so the view's log and theme selection can start from the stored path through the same qPath conversion.

For tests, the most valuable check is that a saved page which fails to open actually disappears from recentFiles when its stored path includes characters outside ASCII. That pins down the encode side against what was stored. A second check is that addRecentFiles shows the decoded, native-separator form with ampersands escaped for such an entry. A third is that dropping a log file passes OnFileNew the same bytes the settings would hold for that path.